Copying a folder tree is slower and looser than it should be. Every file inside a folder is looked up once more before it is opened, even though the folder listing usually already says what it is. User attributes, including our type and creator codes, are read and written by path, so they can come from, or go to, a different item than the one whose bytes were copied. Copies should take their bytes, permissions and attributes from the same opened item, refuse an item that turns out not to be a regular file once open, and avoid needless extra work per file.

Today copyTree starts every item, at any depth, with an lstat on its path and then decides what to do. For a regular file it ends up in copyFile, which opens the source, fstats it, creates the destination with 0600 and O_EXCL, copies the bytes, fchmods to the source's permission bits, and then calls copyUserAttributes with the two path strings. That helper uses llistxattr, lgetxattr and lsetxattr by name. The folder branch does the same at its end: chmod by path, attributes by path, then utimensat. The listing helper, listNames, keeps only names and drops whatever readdir reported about each entry's kind.

There are two problems. The attributes are looked up again by path after the bytes were read from an open descriptor, so if the item at the source path is replaced in between, the type and creator codes can belong to a different item than the bytes. The same applies on the destination side. Also, the lstat before each file is mostly wasted, because readdir usually fills d_type. So I'll make copyUserAttributes take two descriptors and use flistxattr, fgetxattr and fsetxattr, still copying only names that start with "user.". copyFile then passes its own in and out descriptors. For folders, I'll open source and destination with O_DIRECTORY and O_NOFOLLOW and copy attributes only when both opens succeed. That is quietly skipped on failure, like the rest of the attribute copying already is.

To use the listing's kind, listNames becomes a listing of name plus d_type. copyTree gets an optional type argument that defaults to DT_UNKNOWN, so top-level callers stay as they are, and DT_REG goes straight to copyFile. Since the listing can be stale, copyFile has to check what it actually opened. If the fstat does not show a regular file, it returns an EAGAIN error that names the source as changed while copied. Entries with any other type, and filesystems that report DT_UNKNOWN, still get the lstat path. I still need to check that the earlier open of the source in copyFile refuses to follow a symlink, since the fstat check alone would accept a link that now points to a regular file.

For permissions, I'd rather create the destination with the source's bits directly than always create it at 0600 and fchmod. The fchmod is only needed when the process's umask removed some of those bits. Reading the umask means setting it, so I'll read it once and cache it in a function-local static: set it to 022, restore it, keep the value. There is a short window where the mask is 022, and the cached value goes stale if something later changes the umask. I accept both on the assumption that the umask is set once at startup, but it is worth noting.

The folder chmod stays path-based, and so do the timestamps via utimensat with AT_SYMLINK_NOFOLLOW. The file timestamps stay on futimens. Anything else that calls listNames or the old two-path copyUserAttributes needs a look, since both change shape.

Tests should cover several things: a tree copy keeps user.* attributes on both files and folders; a file's permissions survive under a restrictive umask, including bits the mask would strip; a filesystem without d_type still copies correctly through the DT_UNKNOWN path; and copying a single file or folder at the top level, without a type, behaves as before.